The strip-copy benchmark times its loop with caches left warm from setup. That makes it look faster than a real cold transfer and unfair next to the memcpy floor it is compared against. Both measurements should start from equally cold caches so the comparison means something.

TimeStripCopyMs sets up the target, the strip state and the volatile lastRow, then starts a TStopwatch and copies the image strip by strip. The source pixels were probably touched just before the call, and the target setup may have touched memory too. So the timed loop can run largely out of cache, while a real scanner transfer would not. The memcpy floor has the same weakness. I am giving the floor code a cache-evicting helper, EvictCaches, which memsets a static 96 MiB scratch buffer with a fresh value each call. I call it in TimeMemcpyMs just before its stopwatch starts.

For the strip copy I include bench/Floor.h and call EvictCaches() right before TStopwatch is constructed, after all setup. That way both timings begin from the same state. I considered a local eviction helper in this file, but sharing one function keeps the two measurements symmetric. The memset runs outside the timed region, so it adds no time to either result. The buffer size assumes this machine's caches, which is worth checking on other hosts. A useful check is that strip-copy time stays at or above the memcpy floor for the same image.